When a client sends its next request before the answer to the previous one has arrived, the agent still writes each answer with its own write as soon as it is ready. A pipelining client therefore gets two small writes where one would do. That costs system calls and wire packets on exactly the traffic that pipelining is meant to speed up.

Wanted: a short answer to a request that is already followed by a whole next request leaves together with the next answer, in one write. Such an answer must never stay back while the agent waits for its client, so nothing can stall.

Today the agent's WritePackets calls WriteHeldAnd for every answer. That writes the packets held within the transaction and then the answer itself in one write loop. SendHeld likewise writes whatever is held. Both happen whether or not more input is already sitting in the connection's buffer. So when the client pipelines two requests in one write, the agent still answers them in two separate writes. Nothing in the write path looks at the input side.

The fix is to look at it. A helper can check whether a whole CSPACKET unit waits between inStart and inEnd. It reads the 4-byte length after the type byte and compares it with the bytes beyond CSHEADERSIZE. If such a request waits, the agent is about to serve it without blocking, so a small answer can wait for the next one. I check for a whole packet, not just any buffered bytes. A request that has only begun would make the agent block in a read. An input that is not a packet, such as a unit of another type, may lead somewhere that never produces an answer soon. In both cases the answer leaves now.

Holding the answer means keeping its bytes. The iov that WritePackets receives points at the caller's memory, which is probably reused once CSEndSend returns. So the bytes must be copied. I malloc one block, gather the iov into it, push it on held, and record it in a new copies list on CSConnect. WriteHeldAnd frees the copies after its write, and FreeHeld frees them too. If malloc fails, I simply write everything now. Holding is also bounded. The answer must be at most kAheadBytes (16 KiB), and the held totals must stay below kHeldBytes and kHeldPackets. Large answers gain nothing from waiting, and the existing limits must not be overrun. SendHeld gets the same waiting-request test, so packets flushed mid-answer also wait for the next answer.

The danger is an answer left behind when the agent stops to wait. I cover every point where it could wait. Fill writes the held packets before it blocks in read, and returns -1 on CSabort. The server loop needs an agent-side way to write what is held, so I add WriteHeld(CSHandle) to the header. DoServer calls it before its poll when nothing is buffered ahead, and breaks the loop on CSabort. ServerInterruption calls it before looking for a cancel, so a long statement does not keep the previous answer waiting. WriteHeld does nothing for a non-agent connection, when nothing is held, or after CSabort.

I considered corking the socket or relying on Nagle-style batching instead. But only the agent knows whether another request is already in hand. Explicit holding keeps the ordering guarantees of the existing held-packet mechanism, and it never delays an answer that no client request follows.

The test should pin down several cases. Two requests in one write give no bytes after the first answer, then both answers together. Packets flushed within an answer wait the same way. A next request that is only partial, a bare partial header, or a non-packet unit gives an immediate answer. WriteHeld releases a held answer. Finally, a client that sends its third request only after receiving the first answer must still get it, which proves the read flushes before it blocks.